Windows and reports that keep hold of a student, a grade title or an open class do so only by position: an index into the roster or titles, or a slot number. After a sort, a delete or an insert, the same index points at a different record. A slot that is closed and reopened with another class looks the same as before. So a window can silently show or edit the wrong student or the wrong class. I want each student, title and open class to have an identity that lasts while the program runs and survives being moved. It must never be saved to the file, and it must not change whether two records count as equal.

Today StudentRec, GradeTitleRec and ClassRec carry only their saved data, and anything that wants to remember "this student" stores an index. The sorting code rearranges students by moving records within `c.students`, and deletes shift the rest down, so any stored index is stale afterwards. For classes, a slot number in `classes` says nothing about which class sits there. `clearclass` resets the slot with `c = ClassRec{}` and later fills it with another file, and a watcher holding the slot number cannot tell that this happened.

Names or IDs would be a poor identity because teachers edit them and they can repeat. Pointers would break the moment the vector reallocates or a sort swaps records. So I want a small per-record key drawn from a running 64-bit counter. A default-constructed record takes the next key. Copying or assigning carries the key along, which is exactly what a sort or a delete-shift does, so the record keeps its identity as it moves. Because the counter is pre-incremented from zero, 0 is never issued and can mean "nothing held". For ClassRec I add a member holding the open class's identity. Since `clearclass` builds a fresh ClassRec, every newly opened or new class automatically gets a new key, while a copy made for a report run keeps it.

The keys must not leak into value semantics. These records use defaulted `operator==`, and code probably compares whole records to detect changes. The key type therefore compares equal unconditionally, so two records holding the same data stay equal whatever their keys. A record that really becomes a different one, such as a student pasted from another class, needs an explicit way to get a fresh key, because otherwise it would share identity with its source. The file reader and writer still need a look: they must not try to serialize the new members. Lookups are a linear scan from 1 to `rostersize`/`titlesize` that returns the current index or 0 when the record is gone. That is cheap enough for class-sized rosters.

Tests should pin down several things. A new record gets a distinct nonzero key, and a copy keeps it. Records that differ only in key compare equal. After a sort, `findstudent` returns the student's new index, and after a delete it returns 0. The fresh-key operation changes the key. `clearclass` leaves the slot with a different class identity than before.